When a run is killed while decoding, the scratch files it made beside the temporary WAV stay on disk for ever. Examples are a decoder's side file, a second temporary WAV, or a copied stream. Today only the stale temporary WAV is cleared. Its leftover scratch files should be cleared too, but a user's file that only shares such a name must stay.

RemoveStaleTemporaryWav deletes a killed run's temporary WAV only when the file carries the program's mark and no run holds it. It does this by taking the TemporaryWavLock and then calling RemoveHeld. The scratch files that a decode makes beside it are named "HEAD-XXXXXX" with an optional extension, as CreateFreshFileBeside names them. Nothing ever removes them. I will clear them inside RemoveStaleTemporaryWav, after the lock is held and before RemoveHeld. While the name is held, no live run can be making such files, so only the holder may sweep them.

The sweep reads the folder and matches the head, then checks the random part with IsRandomPart, then requires a dot or the end of the name. Each match is opened with O_NOFOLLOW. It is deleted only if it is a regular file, carries the program's mark, and is still the same inode. An optional output vector returns what was deleted so callers can report it. Tests should show that a marked match is deleted, and that an unmarked file with the same pattern, a symlink, and a "HEAD-XXXXXXX" name with extra characters all stay.